When a worksheet cannot keep what its options promise, the command-line generator warns about only one case, problems that must repeat, and only after writing the sheet. The warning should cover every broken promise and match what the window warns about, so scripts get the same message users see.

Today RunGenerate writes the sheet first and only then checks made.RepeatsRanOut(). If repeats ran out, it counts the problems across the catalogues and prints its own Polish message to stderr. This check lives only here. The window is about to ask before writing any sheet whose options are broken. If that check stays in two places, they will drift apart. So I put it in one shared function, BrokenPromises in worksheet/sheet_promises.h. It takes the MadeSheet and returns the warning text, or an empty string when every promise holds. The window passes that text to askToWriteAnyway. The command line has nobody to ask, so it prints the text to stderr and writes the sheet anyway. Refusing would break scripts that accept repeats today.

I move the warning to before WriteSheet. That way it appears even if writing then fails, the same order in which the window asks. The exit code stays as it is. A test should pin down that a sheet whose options ask for more distinct problems than the catalogues have still gets written. It should also check that stderr then carries the BrokenPromises text and that nothing is printed when no promise breaks. The repeats message itself now comes from that function, so its wording still needs a look there.